The test KeySearchesAnswerAlikeOnFixedAndGeneralRows builds its table by hand. It repeats the same three field definitions (Code, Name, Qty), the open and the row appends that the file's shared table helper already does, only so that it can hand in a particular row store. The copy can drift from the helper's schema. Tests that need a chosen store should get the standard table through the helper instead.

Today MakeTable in the test file's anonymous namespace always constructs TMemTable with its default store. It adds Code (String 6), Name (String 20) and Qty (Integer), opens the table and appends the given rows. The key-search test compares fixed and general rows, so it needs to pass its own TRowStore into TMemTable's constructor. Because of that it repeats the whole construction inside its Answers lambda. The cleanest fix is to let MakeTable take an optional std::unique_ptr<TRowStore> that defaults to nullptr. When one is given, the helper moves it into the TMemTable constructor; otherwise it keeps the default construction. Existing callers stay untouched that way.

I prefer this to a separate helper overload, which would just duplicate the schema again. It also beats making the lambda build its table from a default one, since the store must be chosen at construction. The nullptr default has to keep the current behaviour exactly, so every other MakeTable call still gets the default store. In the lambda, the index setup (NameCS, NameCI, NameDesc) and the searches stay as they are; only the table construction changes. The test should still show that both stores give identical answers to every key search. It now also shows that the shared helper works with a supplied store.